The load-check dialog always opens centred on the primary screen, even when the main window is on another monitor, so it can appear far from where the user is working. It should open over the main window, the way other dialogs do.

Right now TLoadCheckForm::Execute calls Prepare, then takes QGuiApplication::primaryScreen()'s available geometry and moves the form so its rect centre sits on that area's centre before exec(). That ignores where the main window is. On a multi-monitor setup the question pops up on the wrong display. It also bypasses the placement path the other dialogs use. TDialogPlacer::PlaceOnce is being reworked elsewhere: it records the parent rect on the dialog, picks the screen of the dialog's anchor window (falling back to the primary screen), and clamps against availableGeometry.

So the cleanest fix is to drop the hand-rolled centring here, along with the QGuiApplication and QScreen includes. Then this form gets placed on the main window when it is first shown, like every dialog. I still need to confirm that the first-show placement actually reaches a form run through exec(). A test should check that the form opens centred on the main window's screen, not the primary one. It should also check that it stays within that screen's available area.